The kill-during-import tests (a worker killed partway through a page import or an update) only check that the data afterwards matches a consistent state. They should also confirm that the database file itself passes validation with no errors, so a half-written or corrupted structure cannot hide behind correct-looking rows.

Right now killedPageImport and killedUpdate run the worker, let it be killed at a chosen point, and then compare check(*folder) against the expected consistent states. That catches logical inconsistency in the rows but says nothing about whether the database pages are structurally sound after an abrupt stop. The support code already has validationReport(databasePath), which returns the raw validation text. I'll filter it down to the lines that are real errors and assert that this list is empty right after runWorker, before the consistency check. Filtering means dropping empty lines, the "Summary of validation" header and anything that mentions warnings.

The filtering goes in a small support helper, validationErrors, rather than in each test, so both tests stay a single assertion. I'll also put the joined lines in the failure message so the error is readable. I assert unconditionally, whether or not the worker reached "done", because a finished run must also leave a valid file.